Some plates are still handed on although one of their objects lies well beyond the allowed error. The passes reject most of many wrong standards, but one wrong standard left alone in its part of the chip gets fitted almost exactly and shows no residual. A right standard near it is then rejected because the plate bends toward the wrong one. Nothing can tell which of the two is right, so the plate should be refused rather than delivered. The refusal should report both standards and say why, like the other contradicted-standard refusals.

VouchForPlate already refuses a plate when a kept standard stands against the rest. It then reports the standard and throws GridfixError with kStandardContradicted. That check looks at what the final fit keeps. It misses the case where the wrong standard is the kept one and the plate passes almost through it. Its residual is then tiny, and the only sign of trouble is a right standard nearby that the passes rejected because it sits far off the bent plate. The objects in that corner are as far off as that rejected standard, so the bad plate reaches the output.

So I will look from the rejected standards. I solve the final fit again with SolveFor over the members and keep the NormalFactor. For each standard outside the fit, I measure its offset against the scatter, divided by sqrt(1 + leverage). If that exceeds a limit, I ask whether dropping one kept standard w would give a plate that explains it. For the limit I take 1.5 times the Chauvenet bound sqrt(2 ln 2n). A right standard lands beyond that by chance only about (2n)^-2.25 of the time, roughly one in a thousand with nine standards and less with more. This keeps ordinary rejections from setting off the refusal.

I could solve the plate again with SolveFor once for each w, as the existing code would suggest. That costs a factorisation per kept standard per candidate. The leave-one-out plate instead follows from the final one with a rank-one update. I whiten every row once with the factor, and then leverages and cross leverages are dot products. Without w, e's residual becomes e plus c·w_residual/(1 − h_w), and e's leverage grows by c²/(1 − h_w). The scatter without w is the larger of two estimates over m − 1 standards. One is the residual sum less w's share, taken over 2·freedom with freedom = m − 1 − p. The other is the explained scatter summed over the remaining standards. The pair counts as explained when e's deviation from that plate is at most kExplainedWithin. Of the qualifying w I take the closest, and of the candidate e's I report the one with the largest deviation.

Guards matter here. If freedom ≤ 0, or every standard as read is already in the fit, there is nothing to check. If SolveFor fails, I return nothing. A w whose 1 − leverage is at most 1e-9 is skipped, since it is fit exactly. I also accept only a w whose removal raises e's leverage above 1. That means w is alone near e, and without it the plate there is less certain than a single measurement. This keeps a well-supported region from being blamed on one standard.

Whitened is currently in an anonymous namespace next to Leverage. It has to be declared in the header and moved out of that namespace. I also need <utility> for std::pair in the residual lambda. The refusal prints two lines. The first gives the rejected id, its offset in arcsec, its deviation and the limit. The second gives the number of the other standards, names the kept one and says the two contradict each other. After that it throws the same kStandardContradicted code.

The tests should take plates from the vouching table where the old behaviour delivered a result out of bounds: Gridfix3 with 9 of 29 wrong (axis centred and axis off), and Gridfix2 with 3 of 17. Each test first checks that the plate the passes leave puts some object beyond its allowed error. It then runs the program and expects a refusal with code 8 and "A standard lies far off the plate of the others!", earlier outputs handled as before, and the message naming the specific rejected standard. The existing test that a right standard alone on its side is taken back must keep passing, to show the new check does not fire on sound plates.